The source files no longer follow one formatting style. Lines are wrapped at a narrower width than the project now allows. Switch statements put case labels and their bodies on a single line, indented under the switch. Constructor initializer lists pack several members onto one line. I want the whole codebase reformatted to the agreed style, starting with the array sorting helpers, so that later diffs show only real changes. Runtime behaviour must stay exactly the same.

This header holds the array helpers in Orv::ArrayUtils. Detail::RangeFits checks that start and count are non-negative and that their sum fits within size, widening to std::int64_t so the addition cannot overflow. Sort returns early when count is below 2, checks the range, and then calls std::stable_sort on the raw data. SortIndecies checks the range for any count, fills indexes using std::iota starting at start, and stable-sorts the indexes through a lambda that compares the elements they name. Several of these statements and signatures are split across two lines only because the current column limit is narrow. That covers the return in RangeFits, the ORV_THROW_NO_TEXT guard in Sort, the SortIndecies parameter list, and the stable_sort call with its lambda.

The fix is to run the formatter with the updated settings rather than edit by hand, so every file comes out identical to what the tool produces. With the wider limit, each of those statements fits on one line and gets joined. Other files pick up the same settings. Case labels move to the same indentation as their switch, and each case body goes on its own line. Each constructor initializer gets its own line. A one-line function that now exceeds the limit, such as RegistryVariant::FromBool, is split. The odd spelling of SortIndecies is left as it is: renaming it would break callers, and it has nothing to do with formatting.

Only whitespace and line breaks change, so there are no edge cases in behaviour. The same conditions, exception codes, and message strings must survive, and I'll check that nothing inside them was reworded. A test should confirm that the existing suite passes unchanged and that running the formatter a second time produces no further edits.